InstallQuitSignalPanel only works on Linux. It depends on POSIX pipes and sigaction, so the UI library cannot be built for Windows. There, a user who presses Ctrl+C or closes the console window should get the same behaviour as SIGINT or SIGTERM on Linux. The quit panel's close control should be committed, or the program should quit when no such panel is set. The Linux behaviour must stay as it is. The public call stays the same, with the same error codes, so that programs using it build and behave alike on both platforms.

Today, installSignalPipe opens a non-blocking, close-on-exec pipe with pipe2 and watches its read end with a QSocketNotifier. It installs a handler for SIGINT and SIGTERM that writes one byte and preserves errno. When the notifier fires, closeQuitPanel drains the pipe. It then looks up g_quitPanel and commits that panel's closeControl, or calls QuitUserInterface(0) if there is no panel or no close control. Some includes this needs (unistd.h, fcntl.h) and the calls themselves are POSIX only. That is why this file is what stops a Windows build.

I want to separate two things: how an outside quit request reaches the program's thread, and what the program does once it arrives. The second part is the same on every platform. I move it into ui::onQuitRequest and declare it in the shared header next to a new installQuitRequests, which returns 0 or UIE_NOT_STARTED, matching the old pipe2 failure path. The pipe, notifier and sigaction setup move unchanged into a POSIX quit_requests file, together with draining the pipe before the call. A Windows counterpart handles Ctrl+C and the console closing. I could scatter #ifdef _WIN32 through this file instead, but that mixes two event mechanisms into the panel logic. It would also probably hide the fact that the Windows console handler runs outside the GUI thread and has to be marshalled back before it touches any panel.

The edge cases stay as they are. A second install has to remain a no-op that returns 0, the way the g_signalPipe[0] >= 0 check does now. Repeated signals still collapse into one pending request because closeQuitPanel drains every byte in the pipe before it acts. With no quit panel, a request must still end the program. InstallQuitSignalPanel keeps its order: the started check, then the handle check, then install, and only after that does it set g_quitPanel. Beyond the header, the build has to pick the right platform file. The record-following sample needs SIGINT and SIGBREAK on Windows, since sigaction is missing there.

Tests should pin down several things. Calling onQuitRequest commits the close control of the registered panel, and falls back to QuitUserInterface(0) when the panel has no close control or was never set. InstallQuitSignalPanel returns UIE_NOT_STARTED before start and UIE_BAD_HANDLE for an unknown panel. On Linux, a real SIGTERM still closes the panel, and two quick signals produce no error.